When a caller of the save-file dialog writes the file under a changed form of the typed name (lower case, for example), the overwrite question and the reported target path still use the raw safe name. The wrong file gets checked, so an existing file can be overwritten without warning. Both the target path and the existence check should use the name as it will actually be written.

Today GetTargetPath joins m_folder, GetSafeName() and m_extension. OnSave stores the safe name in m_pendingName, puts it back into the text field if it differs, and calls FileExists on the same joined path. Some callers probably change the name before writing, for instance to lower case. On a case-sensitive disk the dialog then looks at the wrong file, the confirmation is skipped, and an existing design is overwritten. I will let the caller register a mapping function on the dialog as an optional std::function, and apply it in both places where the path is built. I will not rewrite m_pendingName or the text field with the mapped name, because the player should still see the name they typed. When no mapper is set, both paths stay exactly as they are now.

The mapper has to be applied in both GetTargetPath and OnSave, or the two will disagree. The header needs the setter and the member. Callers that change the name still need a check so that each one registers its mapping. A test should type a name in mixed case while a file with the mapped name already exists, and check that the overwrite question appears. A second test should check that with no mapper set, the path is built as before.